Building a parse-error report message is slower than it needs to be, most of all in the common case where colour is off. Today every call renders the report into memory, then walks the whole result again to check that it is valid UTF-8, even when the text is plain ASCII and box-drawing characters that cannot fail that check. Callers that already hold a string must also take a fresh one and copy it over. The wanted outcome is the same message, byte for byte, produced cheaply when colour is off, and a way for callers to append the message straight onto a string they already have.

Right now report_message calls render_report_to_memory with the colour setting and hands the result to message_from_rendered. That function turns a write error into "Failed to write error to string: " plus the reason. Otherwise it runs utf8::first_fault over the bytes, and if it finds a fault it returns "Invalid UTF-8 string: " with a description. render_report builds PlacedLabels, reserves a guess based on the first label's line length, and writes through a Utf8Sink. So every message takes one render and one full validation pass, plus the separate std::string.

A plain report, with no colour and a common layout, has an exact size that is known before anything is written. That is what PlainReport from plain_report.hpp gives me: holds(), utf8_size() and write(char*). When colour is off I try it first. If it holds, I resize the output string once to old size plus utf8_size() and write into it in place. That needs no growing and no validation pass, because plain output is ASCII and box-drawing characters. When it does not hold, or colour is on, report_message falls back to the existing path unchanged. I thought about making the general renderer quicker instead. But the exact-size path helps most in the common case, and the Python binding can use the same type to write a str of known length directly.

For appending I add append_report_message(out, ...). It tries the plain path first. Otherwise it renders through PlacedLabels into out with the same reserve heuristic, which I move into a small append_rendered helper that render_report also uses. It skips the UTF-8 check, and the header comment says why: with a valid UTF-8 source and source name, the report is valid UTF-8. On failure the string must still carry the same text report_message would give. A write error here shows up as std::length_error from the string, so I catch it, cut out back to its size before the call to drop any partial report, and append the failure text. I pull that prefix into failed_write_message so both paths spell it the same way.

The main edge case is the output string not being empty. The plain path has to write at the old end, not at the start, and the fallback has to keep the caller's existing content. The colour-on path and non-plain layouts must behave exactly as before. The old render_report_to_memory route stays for report_message, so its fault reporting for bad input is untouched.

Tests should pin down that whenever PlainReport holds, its bytes equal render_report with colour off, and that its UTF-16 form decodes to the same text. The sanitizers should catch any write past the announced size. They should also check that append_report_message into an empty string equals report_message for every case the fuzz-style checker covers.